GCC 12 emits a warning when building the CLI argument-reading code. The warning comes from how a subcommand's verb is read and then wrapped into its command record. The build should be warning-free, and reading a group or a top-level command must keep behaving the same.

Today `read_verb` folds over every alternative index. It fills a `std::optional<Result<Verb>>` with the matching alternative and then moves that out. Both `ReadArgs::family` and `TamsyCommand::from_arg_matches` take the returned `Verb` and move it into `Family{...}` or `TamsyCommand{...}`. At that point the variant's active alternative is not a compile-time constant, and GCC 12 cannot follow a move of a variant whose alternative is unknown, so it warns. Silencing the warning locally would only hide it, and each caller would still need the same suppression.

The fix is to build the result where the index is constant. A recursive helper compares the runtime index against each J in turn. It constructs `Verb(std::in_place_index<J>, ...)` and, for a record, wraps it in place into the output type. When the index runs past the end, it returns `unknown_subcommand_error` with the index. A record-level entry point `read_record` lets `family`, `TamsyCommand` and `read_leaf` construct their record directly, with no intermediate move. The `add_verbs` overload for a `VerbTable` goes away along with the `<optional>` include, so any remaining callers of it still need a look. Tests should pin down that each verb reads into the right alternative, that reader errors propagate, and that an unknown subcommand still produces an error.